When the store cannot save a freshly made call sheet (a full disk, say), the clerk gets only a data error and no sheet at all, even though the matching already succeeded and the listings are perfectly usable for calling. The sheet should still be previewed and printable. The clerk should also be told plainly that it was not remembered, so the next sheet's "YENİ" marks will be set against the sheet remembered before this one. Separately, the call sheet report code should sit with the matching code rather than under reports.

In makeCallSheet, one call to CallSheet::run inside a try block produces the sheet. Any DataError restores the cursor, ends the progress dialog, reports the error and returns before anything is printed. The cancelled notice says "liste hatırlanmadı", so run probably both builds the sheet and stores it as the new comparison point. If that is so, a failed write discards a sheet that was fully built. I want building and remembering as separate steps: CallSheet::make for the matching, with its progress callback, and CallSheet::remember afterwards. A make failure keeps the old early return. A remember failure only records the message, then the cursor and progress are cleaned up as before. After that the clerk sees a reportDataError saying the sheet could not be remembered and which earlier sheet the next one's "YENİ" marks will follow. Then the normal flow continues to the notices and preview.

Two things need a look in remember. It must not store a cancelled sheet, because the cancelled notice still promises that. It should also write in one transaction, so a refused insert leaves the earlier sheet remembered whole. While I'm here, I'm moving the report builders into matching/callsheetreport.h under the CallSheet namespace. The preview then becomes CallSheet::previewWindow, and makeCallSheet becomes makeReport. The model test and the bench need their includes and calls renamed too.

The screen test should install a trigger on karsilastirmalar that aborts every insert, when the store is not on a server. It should press the action and check three things: a preview still appears, exactly one message containing "Arama listesi hatırlanamadı" is shown, and the comparison count stays at 1. The test then drops the trigger and clears the messages. I'll also reuse the preview reader as a lambda. In the cancelled case it gets armed and processEvents is run, so a stray preview is closed rather than left hanging.